Lists::RemoveStored and Lists::Set both change entries in the stored table, but they reach them by casting away const on the result of the const lookup. The casts are scattered and easy to copy wrongly. These mutating paths should get a writable entry directly.

Right now FindStored exists only as a const member that returns a pointer to a const Stored. RemoveStored and Set call it from non-const context. Each then applies const_cast at the call site: RemoveStored to mark count as kRemoved, Set to rewrite the list in place when the new one is no longer. The entries live in m_stored, which the object owns, so the writes themselves are legitimate. The problem is that the permission to write is spread across callers instead of being stated once.

I'll add a non-const FindStored overload in the class. It forwards to the const one and does the single const_cast there. That keeps one lookup implementation rather than duplicating the search. Both callers then bind a Stored* and write through it. Behaviour should not change. A null result still skips the removal, and the existing size check against entry->count still chooses between in-place rewrite and moving the list to the map. A test should confirm that removal counts once, that a shorter or equal list rewrites in place, and that a longer one moves.